Several test files, including the one with the folder and start-text data tables, do not match the layout the project's code formatter produces. Running the formatter over them rewrites the data rows, so every later edit to these tests carries unrelated whitespace noise, and any formatting check fails on them. I want these test sources brought exactly to the formatter's layout, with every test row name, input and expected value unchanged, so the formatter leaves them alone and future reviews show only real changes.

The data functions here build their tables as `QTest::newRow("name") << a << b << c` chains written one row per line. Most rows fit, but the "saved by an older copy" row in the start-text table runs past the column limit. The folder table's rows put three plain string literals side by side on one line. The formatter does not accept either. It wraps the overlong row after the `newRow(...)` call and indents the continuation. When a `<<` chain holds consecutive string literals, it probably puts each literal on its own line, lined up under the first `<<`. Nothing here is wrong in behaviour. The layout just differs from what the tool emits, so it is a conformance fix.

I could hand-align the rows the way I prefer, or add off/on guards around the tables to keep them compact. Both fight the tool. Hand alignment gets rewritten on the next run, and guards spread exceptions through every data function. The simplest thing that stays clean is to accept the formatter's output as it is, even where the one-literal-per-line tables look taller than before. The same pass touches the other test files. There, overlong rows and `QCOMPARE` calls get wrapped, and one previously split "1251 signs" row is joined because it now fits. I treat them all alike rather than picking out only this file.

What I must watch is that only whitespace and line breaks move. Backslash escapes such as `"c:\\velbrook\\"` and `"D:\\Manuals"`, the blank row's three spaces, the empty expected folder, and the `"~"` convention noted in the column comment all have to survive untouched. The order of values in each chain has to stay the same, or a column would silently get the wrong data. The Cyrillic literals and the explicit-length byte array in the other files need the same care, so encoding and length do not shift.

No new test is needed, because semantics do not change. The existing data-driven tests, `startText_isSavedValueOrDefault` and `folderOfAText_isTheFolderTheCopiesUse` among them, should pass with the same row names and results. The real check is that running the formatter over these files afterwards reports no changes.